The assignment to `left_` in `StagedFiles::Commit` that builds the "Cannot mark the commit record … done" message is wrapped in a way the project's formatter would not produce. This leaves a formatting-check failure or noise in future edits. It should be laid out the way the formatter expects, with no change in behaviour.

In `StagedFiles::Commit`, when syncing the folder, renaming the record to `done`, or the second sync fails, the code sets `left_` to a message. The message joins "Cannot mark the commit record ", `JoinPath(folder_, renamed ? done : recordName)`, " done: ", `why` and a trailing newline. Right now the expression is split after `why +`, and the `"\n"` sits alone on a continuation line. The formatter probably prefers to break after `left_ =` so that the whole concatenation fits on one indented line. That is the only thing to fix here.

The string, the operand order and the `renamed` ternary all stay exactly as they are. No test needs to change. The one check worth keeping is that the formatter reports this function clean and that it still builds. Other reflowed spots in the project, if any, probably come from the same formatter pass and are not logic changes.